When painting of a grid is cut short by an exception from an event handler, the next paint can leave merged cell blocks blank, as if they had already been drawn. Each paint should draw every merged block afresh, no matter how the previous paint ended.

At present TBaseGrid::Paint bumps FPaintID only at the very end, after the drawing and after it undoes the right-to-left canvas mirroring. The drawing sits in a try block whose handler rethrows. So when an OnDrawCell-style event throws, the increment never runs. The next pass then reuses the old number. Merged blocks are probably tagged with the pass number once they are drawn, so they look already drawn and are skipped, and they stay blank.

I am moving the increment to the start of Paint, before the canvas is fetched. That way every pass gets a fresh number even if it ends early. The other choice would be to also increment inside the catch handler before rethrowing. That repeats the step and still misses any early exit the handler does not cover. Incrementing first makes the number mark "the current pass" and not "the last finished pass". Other code that compares against FPaintID probably needs a look to confirm it only compares for equality within one pass. A test should have a draw event throw once, then repaint, and check that the merged blocks are drawn.